The benchmark runner takes at most one measurement name, so a chosen group of measurements can only be run all together or one per process. Running them separately loses what one measurement leaves behind for the next, which the real program does keep. I want to name several measurements on the command line and have them run in one process, with no names still meaning all of them.

Right now `main` reads only `argv[1]` into a string `only`, skips every entry whose name differs from it, and, when nothing matched, prints that single name before listing the known ones and returning 2. The `Context ctx` is already shared across every entry in the loop, and it ends before the application object. So running all measurements lets them see each other's leftovers, but any one selection isolates a single measurement. Starting a separate process per name is no answer, because the point is the shared state.

I'll gather every argument after the program name into a `std::set<std::string>` and keep an entry when the set is empty or contains its name. The loop still walks `entries`, so the measurements run in the entries' order and not in the order typed, and a name given twice runs once. I'll say so in a comment so nobody expects the command-line order to matter. The warm-up run, the `count` timed runs and `Print` stay as they are for each entry. The "not found" path only fires when no name matched. With several names it can no longer quote a single one, so the message becomes a generic "no measurement of these names" followed by the known names, and it still returns 2. A check should confirm that two named measurements both print results from one invocation, and that a run with only an unknown name still exits with 2 and lists the known names.